Today the command-line convert tool reads every title of a DVD, or every title followed by its chapters. You cannot ask it for just one title, or for a run of chapters from one title as a single output. Users who script rips want to pass --title N, where N is the number the disc gives the title (the DISC_TITLE that list prints), and optionally --chapter A[-B]. If a disc lacks that title or those chapters, they want to hear what the disc does have, and the run should end as wrong usage.

SourceRows builds the job rows from the command-line paths. For a disc it hands every title-set IFO to readIfoFiles, which lets TitleReader append a row per title, or per title and chapter when the chapter view is on. Nothing narrows that set. The rows also keep no link back to the number the disc gives a title, which is what list reports and what a user would type. I will give the constructor an optional DiscPick holding the title and a chapter range, with 0 meaning the whole title. When a pick is set, readIfoFiles branches to a new pickTitle that calls TitleReader's ReadDiscTitle. That call yields Read, Unreadable or Missing. Adding the pick here beats filtering the finished rows afterwards, because a chapter range has to become one row. The existing rows cannot express that.

When a disc lacks the pick, I gather a message naming what it does have into pickMisses. The caller can then report it and exit with status 2, without treating it as an unreadable path. The full job list still stops the read early. discTitle exposes each row's disc number from the title set's new rowTitles, where 0 means the title table could not be read. It reads better than a row index when naming outputs or progress.

The option parsing, help text, bounds checks on title and chapter numbers, and the TitleReader side all change with this. A test should pin down several cases: a picked title gives one row; A-B gives one row covering those chapters; a missing title lands in pickMisses and not as unreadable; and discTitle returns the disc's own number.